If the database file is swapped for another while the program runs, log writes waiting for a lock can be lost. This happens when a backup made by an earlier version is put back. The program still believes the file has the layout it saw at start: the proof columns, the log index and the make-up workday table. When the waiting writes are finally flushed into the older file, they fail and are dropped. The report shows only the raw database message. The program should notice the new file's layout and bring it up to date so no write is lost. When a write truly cannot be stored, the report should say which record was given up.

Today the log store checks the file's layout once per run. `EnsureIndex` and `HasProof` each set a flag (`FIndexChecked`, `FProofChecked`) the first time they run and never look again. The database object keeps its connection open, so a file swapped on disk is reopened under the same objects. The store then keeps answering from what it learnt about the previous file. If that was the current layout, `HasProof` still says yes, and the kept writes try to fill columns the older file lacks. Once `TWriteQueue::Flush` meets that error, which does not pass with time, it drops the write and calls `OnError(e.Message())`. The user sees an SQL message with no hint of which log entry is gone.

What I need is a way for the table owners to tell that the file under them is now a different one. The database already tracks a file identity. I will add `Generation()` to `TDatabase`: it compares `FileIdentity(FFileName)` with the identity it last saw and increments a counter when the two differ, including on the first call. Each owner then keeps the generation it last checked instead of a bool, and repeats its check when the number moves. A shared counter works better than a "forget what you know" signal. Several owners read it independently, and a one-shot flag would be consumed by whichever owner asked first. Running `pragma table_info` before every write would also work, but it costs a query per write to catch an event that almost never happens.

`HasProof` needs care for a file that has no `tb_Log` at all. There the pragma returns no rows, so every proof column would look missing and the code would try to add them to a table that does not exist. I will have it report no proof and return. The write itself then fails with the real reason, and the queue drops it as it does any permanent failure.

That drop has to say what was lost. Both the immediate failure path in `Write` and the loop in `Flush` will format a message naming the record. It combines a description built from the JSON record (kind, create time, plan type and name, status, or the one-off plan's id and status) with the database's own detail. The text needs a fixed phrase that tests can match, "已放弃". The workday store probably keeps the same kind of one-time check for its make-up table and should be moved to the generation too. That still needs a look, since the test relies on `AddWorkday` working after the swap.

The test has to put the caches into the stale state on purpose. It reads workdays and the log first so the checks run against the current file. A second connection then holds `begin immediate`, so two log writes come back as `Kept`. Next I build an older file from the schema text with the proof columns, the index and the workday table stripped out, and rename it over the database. Finally the lock is released and `Flush` is called.

I will run the test with two data rows. For the earlier layout, nothing should be reported as given up, both rows should read back with their proof start time, a workday should be addable, and `ix_Log_CreateTime` should exist in `sqlite_master`. For the file with no log table, `Flush` should still succeed, with exactly two "已放弃" reports, the first naming the log entry for plan p.